When automation opens the settings sheet through OpenSettingDialog, nothing ever closes it. No user is there to dismiss it, and the automation client has no way to do so. Shutdown then waits for the sheet's thread to end, and that thread never ends, so the program hangs on exit. Shutting down must close a settings sheet that automation opened, even one whose window has not appeared yet, and must then finish normally. A test should open the sheet through the coordinator, leave it alone, call Shutdown, and confirm the window is gone.

Right now WaitDialogThreads takes each dialog thread handle, clears the stored handle, and calls WaitPumpingSentMessages on the thread with no timeout. The delete and sync dialogs are probably closed beforehand by CloseOpenDialogs through the HWNDs the class keeps for them (deleteDialog_, syncDialog_). For the settings sheet the class keeps only settingsThread_, not a window handle. So nothing closes the sheet, its thread stays in the property sheet's modal loop, and the wait never returns.

Because I have no HWND for the sheet, I want the id of the thread that owns it. _beginthreadex can return that id through its last argument. StartDialogThread gets an optional unsigned* threadId that defaults to nullptr, so the other dialogs' callers stay as they are, and OpenSettingDialog passes &settingsThreadId_. In WaitDialogThreads, the settings thread gets its own branch. It waits with a short timeout, kSheetCloseRetryMs of 200 ms. On each timeout it calls EnumThreadWindows on that thread id and posts WM_CLOSE to every visible top-level window the thread owns. I repeat this until the thread ends, not just once, because Shutdown may run before the sheet has been created or shown. A single pass could find nothing, and the wait would then hang as before. I skip windows that are not visible so I don't close helper or hidden windows that have not been shown yet. This relies on a WaitPumpingSentMessages overload that takes a timeout and returns whether the thread ended. I still need to confirm that overload exists. The other dialog threads keep the untimed wait.

The test opens the settings dialog through the coordinator and finds its window. It waits until the sheet's thread has answered a message and painted, then photographs it. It calls Shutdown without touching the sheet and expects IsWindow on the sheet to be false afterwards. If the fix fails, the test hangs in Shutdown rather than failing cleanly.